The check stations at a member's ends don't carry the diagram's exact end values. A pinned end under uniform load reads a small rounding residue at x = L instead of 0, and a check then treats it as a moment. The end stations should hold the same moment and shear as the diagram ends.

Today FieldOf fills MSt and VSt by evaluating the field formulas at every station, including stations whose StationXL is exactly 0 or 1. The diagram arrays M and V already hold the end values from the end formulas at points 0 and 50, and those are exact. For a pinned end, qL/2·L − qL²/2 is zero in theory, but in float it leaves a residue. Both return paths in FieldOf, the blended pin/partner path and the plain rc path, have this problem.

Patching each formula at x = L would spread special cases through every load kind. Instead, after StoreLines on both paths, I copy M[0]/V[0] or M[50]/V[50] into any station whose StationXL is exactly 0.0f or 1.0f, using a shared helper in detail. Interior stations stay as they are. A test should check, over several lengths and supports 0, 3 and 5, that WorkMSt and WorkVSt at the end stations equal WorkM and WorkV at indices 0 and 50, that the moment at end 2 is exactly 0 for support 0, and that the shear at end 1 is qL/2 for support 0.